When a platform request is sent but no whole answer comes back, because the platform stays silent past the deadline or the connection drops first, the SDK reports it as a refusal (for example "bind refused" or "unbind refused") or as a generic deadline code. Callers then believe nothing happened, when the platform may in fact have bound the device, marked alarms read or registered the account. Such calls should end with one distinct result that means "sent, outcome unknown". The header should document it, and the app's push-token logging should tell sent-but-unanswered, refused and never-sent apart.

Today the session calls document that a silent platform gives 0x0080001D where a call passes the client's code on, and otherwise gives the call's own refusal code. In the implementation, server_bind_device returns SDK_ERR_BIND_REFUSED whenever the first completion value is nonzero or the id is k_no_device. server_unbind_device returns SDK_ERR_UNBIND_REFUSED whenever the success flag is false. The silent-platform tests pin exactly that: bind, unbind and both mark-read calls give their refusal codes, and user_exist and register_user_by_mobile give SDK_ERR_PLATFORM.

The trouble is that "refused" is a claim about what the platform decided, and a request that went out with no reply proves nothing of the kind. A bind may have succeeded, and an unbind may have gone through. A caller that trusts the refusal can show the wrong state or retry into a duplicate. The deadline code is also too narrow, because a connection that ends before the whole answer arrives is the same situation without a timeout. So I want one result, SDK_ERR_NO_ANSWER (0x00800013), that means "sent whole, no whole answer, may have been applied". It covers both the deadline and the early disconnect.

I could have kept the per-call refusal codes and added a separate query for whether the last failure was a silence. That puts the burden on every caller and is easy to miss. I could also map everything onto 0x0080001D. But that code names a deadline, and it also stands for requests that never went out, which is exactly the distinction the app needs. So the platform client's no-answer code gets recognised by a small helper next to flag_result. Each changing call checks it before picking its refusal. In bind, the check comes before the nonzero/k_no_device test. In unbind, success still wins first, then no-answer, then refused. Mark-read, mark-all-read, the temporary-connection account calls and register_user_by_mobile get the same treatment. Calls that pass the client's code on, like group list, rename and sign-in, should then come out as no-answer too, probably through the existing pass-through. The read-only alarm-history and unread-count calls keep their own codes, and so does the silent common command with SDK_ERR_PLATFORM.

Push-token registration needs its own wording. It must go out at once, never queued behind another call of the session, because a sign-out's "stop pushing" that waits behind a silent call may never be sent. It ends within the sign-out's deadline counted from the call. Its results split three ways. SDK_ERR_PLATFORM means the token service refused. No-answer means it went out and nothing came back. The exchange's own code (0x00800001, 0x0080001D, 0x0080000F and the like) means it was never sent.

The app delegate then logs every non-success distinctly. "Sent, not answered", "failed: rc" and "not sent, result rc: HandleSaveToken" are each tagged "(stop pushing)" when status is 0 on the two lines that carry the tag. It still skips results where sessionEndedUnder says the session was cut, since resending those is the session keeper's job. That needs sdk_result_codes.h included. The header comments for bind, unbind, both mark-read calls, save_token, the temporary-connection block and register_by_mobile all need the new result spelled out, with the "may have been applied" caveat where the call changes something.

The tests should pin these results down. A silent sign-in gives no-answer and leaves no session. The silent-platform table should expect no-answer for group list, transfer info, bind, unbind, rename, both mark-read calls, user_exist and register_by_mobile, with the alarm reads and the silent command unchanged. A call queued behind a silent one should see the first end with no-answer. On the app side, a table test should give one log line per failing outcome, with the right text and the stop-pushing suffix, and none for success.